If the settings path given with --settings names a FIFO, a device such as /dev/zero, or a directory, startup can block forever or never finish reading. Reading the settings file should accept only a regular file and otherwise report that no settings file is there.

Today read_settings_file opens the path read-only with O_CLOEXEC and reads in 64 KiB chunks until end of file. It never checks what kind of file it opened. With a FIFO, the open itself waits for a writer. With /dev/zero, the loop never sees end of file, and the string grows without limit. A directory probably only fails at the first read, and I am not sure how that error is handled. The path comes from the user, so all of these can happen. I will open with O_NONBLOCK so a FIFO cannot stall the open. Then I will fstat the open descriptor and return nullopt unless S_ISREG holds. Checking the descriptor rather than calling stat on the path first means the type I test is the type of the file I actually read.

Edge cases: a FIFO must return at once with no writer present, /dev/zero must be refused before any read, and a directory must give nullopt. O_NONBLOCK should not change reads of regular files, but the read loop's error handling still needs a look to be sure EAGAIN cannot arise there. The test should cover all three cases next to the existing missing-file case, using mkfifo in the test directory. The header needs sys/stat.h.